In SaturationSolver::splitWithKValues, the liquid and vapour phase records are set up with their own copy of the logic that builds or refreshes a phase's parameter record: temperature, roots and pressure. The flash solver already has that logic. The duplicate should go, so both paths prepare phases the same way and cannot drift apart.

Right now, after a two-sided, non-trivial Rachford-Rice result, the loop over s.liquid and s.vapour does three things for each phase. It creates cParms from the overall phase's tParms if there are none. It copies the roots from the phase record with PhaseRecord::copyRootsTo. It sets the pressure from *s.pressure. The flash solver has a private ensureRecord(SolverPhase&), documented as giving "a composition record of the solver's equation at its temperature record, at the pressure". That looks like the same job. I want to move that declaration from the private section to the public one and call flash.ensureRecord(*phase) here. The local reference to overall.cParms then has no use and goes away.

I still need to check two things in ensureRecord. Does it build from the same temperature record as oc.tParms? Does it copy the phase roots before setting the pressure? If not, the results could shift a little. setComposition is still called afterwards and stays as it is. A test should run a saturation case that takes the two-sided path, including one where a phase has no cParms yet, and confirm the K-value split is the same as before.